The standard-controls archive tests check each control's own behaviour, and the button tests round-trip the controls fixture. Nothing checks that the fixture still holds every control or which event action each one fires. If a control drops out of the fixture, or its event key or display name changes, the loss goes unnoticed. Add a test that pins the fixture's contents and each control's events.

Today the tests take the fixture's root archive from ControlsApp and test the controls one by one, starting with the Switch section. The button tests write the fixture's views back key by key. No test asserts which controls are present, so a control quietly vanishing from the fixture would pass unnoticed. I want one test that loads the root with VXView::viewWithJSONDictionary and walks its direct subviews. For each one it records the class name. When the view casts to VXControl, it also records each entry of allEventActionEvents as the archive key joined with the display name. Keying a std::map on class name means the test does not depend on subview order, and it needs the map header.

The expectations are these. VXSwitch, VXSegmentedControl, VXPageControl and VXDatePicker each have exactly one event with key "Raw-4096" and their own change names. VXTextField, VXTextView and VXSearchBar have empty lists. An entry appears for every subview, so this also checks that the text controls are present, not only that they fire nothing. Two caveats: two views of the same class would merge into one list, and I only walk direct subviews, which I assume is where the fixture puts the controls. ASSERT on presence before EXPECT on the list gives a clear message naming the missing class.